The README explains how to watch live recognition without a camera: learn box.png, add it to the database, then start live recognition on a synthetic camera that shows box_in_scene.png. Nothing checks that this sequence still works as written, so the README can drift from the program without anyone noticing. A second problem: when a synthetic camera's picture file is missing, it quietly shows colour bars, and the user sees no recognition and no reason for it. Following the README should outline the box on the live picture where it really is. A camera whose picture is missing should fail the way a real camera that cannot capture does, with a single message.

Today a scene that cannot be made, such as image:, pose:, held: or tour: pointing at a file that does not exist, falls back to the bars scene. The scene tests assert exactly that. From the GUI's side such a camera looks healthy: it streams frames, nothing gets recognised, and the user has nothing to go on. Someone copying the README's TX_SYNTHETIC_CAMERAS line with a wrong data path would hit exactly this. Elsewhere the renderer is being changed so that an unmakeable scene draws nothing and returns why. A per-device check reports that on stderr, and the stream is refused with EIO. Here I need GUI tests that pin down what the user sees as a result, and that cover the README path end to end.

For the README test I drive everything as a user would. I click LEARN, type the path into the real file chooser, and click four points around the box with a 400 ms pause between clicks so they do not become a double click. Then I press Enter, press Alt+D and 'a' for Database > Add to database, and type the name. Last comes LIVE RECOGNITION, with OK pressed in CameraConfigurationDialog. The name dialog needs Ctrl+A before typing "Box" in case it already holds text. I find its text control by walking the children, since the dialog is a wxTextEntryDialog I do not own. I read the camera string out of README.md, taking the line that sets TX_SYNTHETIC_CAMERAS and mentions box_in_scene.png, rather than copying it into the test. If the README changes, the test follows it, and if that line disappears the test fails with a clear message instead of passing on a stale copy.

For the result, I do not hard-code the box's corners. I compute tx::test::PeerHomography with OpenCV's own pipeline on the two pictures, map the clicked points through it, and require each outline corner to be within 15 pixels. The model's label must start with "Box (". I also want the outline actually on screen, not just in the model, so I sample 20 points along each edge of the outline in client coordinates. Each point counts as drawn if any pixel within 2 pixels of it has exactly the g_inactiveShapeColor colour. The search box is needed because the outline is dotted. I require the worst edge to reach 0.5, so one missing side cannot hide behind three good ones.

There are some edge cases. Earlier tests in the same program store models, so I clear the database first to make the list count of 1 meaningful. Recognition runs before each next frame is taken, which a sanitizer build makes slow, so the waits are 60 s and I require more than three frames after the capturer appears. At the end Escape must stop capture, and exactly three dialogs must have closed: chooser, name, camera. Any other dialog counts as a failure and is cancelled.

The missing-picture test uses "Cam|rgb24:320x240@30|scene=image:/no/such.png". It expects exactly one message box, whose text equals TxErrorGetDefaultMessageW(-1). It also expects zero captured frames, the title back to kTitle, and the camera manager released. That is the same ending as the existing camera-failure test, which is the point.

The test file needs wx/textctrl.h, wx/textdlg.h and draw_colours.hpp. The scene and driver changes go together with this. The dialog code's Escape id probably needs setting too, so that Escape maps to Cancel or OK, and I should check that this does not disturb the dialogs these tests answer.